The memory source and memory sink can only borrow a buffer. To make one free its buffer, a caller has to set the public `owns` flag by hand, and some code writes the stream's fields directly. Nothing ties that flag to the pointer, so it is easy to leak a buffer or free one twice. I want a supported way to hand either stream a buffer from `ramAlloc`. The stream should free it exactly once, whether it is let go by release, by attaching another buffer, or by being destroyed. A borrowed buffer must never be freed.

Today each of `KaMemorySource` and `KaMemorySink` keeps an `int32_t owns` beside its raw pointer. `release()` calls `ramFree` on the pointer when `owns` is set, and the destructor calls `release()`. `attach` releases any owned buffer and clears `owns`, so attaching is always borrowing. No member function sets `owns`, so taking over a buffer means poking fields from outside. The connection and statement code also carries `pointMemorySink` and `pointMemorySource`, which set the fields one by one. `pointMemorySink` clears `owns` without releasing first and relies on a pooled sink being empty already. That is the drift I want to remove.

I'll replace the flag with a `RamPtr<uint8_t> owned` member, probably freeing through `ramFree`, and add an `adopt(RamPtr<uint8_t>, n)` next to `attach` on both classes. The raw `data` or `buffer` pointer stays as the one view that reading and writing use. `owned` is only set when that view points into it. `release()` then resets `owned` and nulls the view only when `owned` is set, leaving a borrowed pointer alone. The destructors become defaulted because the member frees itself. `adopt` calls `attach(bytes.get(), n)` first and moves the pointer into `owned` afterwards. The order matters: `attach` releases the previous owned buffer, and assigning first would have it free the new one. A plain bool kept next to the raw pointer would just repeat today's problem. Keeping the owning pointer itself makes "owned" and "freed once" the same fact.

The two helper functions in the connection and statement code go away, and their callers use `attach`. That also gives the pooled-sink path a release of any owned buffer before it is reused. Any other code that still touches `owns` needs a look, since the field no longer exists.

The test should be a typed test over both classes. It should cross the three ways of letting go (release, attaching another buffer, destruction) with adopted versus borrowed. It should check the view pointer after each, and use a free-watch on the block to assert the free happens exactly when adopted. That watch needs AddressSanitizer's free hook, so the test skips without it. A double free would show up under the sanitizer.